The logon dialog appears over its owner instead of in the middle of the screen. At start-up the owner is the frame window, which is still hidden and sits in a corner, so the logon box opens tucked into that corner. It should open centred on the screen it is shown on. It should also stay centred when it is shown again after the owner has moved.

TFormLogin::showEvent currently passes straight to QDialog::showEvent, runs FormShow and focuses EditPassword. It leaves placement to Qt, which positions a dialog relative to its parent. At start-up the parent is the main frame window, not yet shown and sitting at a corner, so the dialog lands there. I will recentre in showEvent before calling the base class. I take frameGeometry(), move its centre to the screen's availableGeometry() centre and move() to the resulting top-left. I guard on screen() being non-null. Doing this on every show, not once in the constructor, covers a second show after the owner has moved. Using availableGeometry keeps it clear of taskbars.

The test owns a large QWidget at the origin and parents a TFormLogin to it. It shows the dialog and waits until exposed. It then checks that the frame centre lies within a Manhattan distance of 2 of the available-geometry centre. The 2-pixel slack allows for rounding. It then hides the dialog, moves the owner, shows it again and checks the centring once more. Both the test and the form need QScreen included.